When a fetched message is written to a file and opened, the mail window itself holds all of that logic. This covers writing the file, finding a program to open it, logging failures and telling the user only once per check about repeated refusals. The window should shrink to a simple hand-off, with that behaviour kept intact and testable on its own.

Right now IMAPWin::MessageFetched writes the raw message through MessageFiles::Write. If that gives a path, it asks myServices.OpenFile and, when no program opens it and CNF is set, sends a notice naming the saved path. If the write is refused, it writes a line to SystemLog with the account and uid. It then compares the reason with myFileRefusal, so the same refusal twice in a row is told to the user once. CheckEnded clears myFileRefusal. That state and logic belong together, apart from the window. I plan to move them into a MessageOpening member built from myServices and declared after it, so the reference it takes is already constructed. The window keeps a one-line call guarded by CNF and tells the object when the check ends.

One difference needs care. Before, a refusal was still logged even when CNF was null, with an empty account. With the new CNF guard, nothing happens at all when CNF is null. That is probably fine, but I should check it. Tests should pin down that a repeated reason gives one notice and each failure still gets a log line. They should also show that CheckEnded resets the once-per-check rule, and that a missing opener names the saved path.